The exporter can only serve plain HTTP, with no way to require a login or add response headers such as X-Frame-Options. Operators want to point the exporter at a web configuration file that turns on TLS, basic authentication and extra headers. A file that cannot be read should stop start-up with a clear one-line error.

Today setupHttpServer builds the mux and the optional rate limiter, then hands the mux straight to http::Server with default options and prints an "http" listening line. I want the web configuration read there, before anything listens, so a bad file ends start-up instead of leaving a half-configured listener. Loading goes into its own loadWebConfig, which does nothing for an empty path. It logs the loader's warnings, and on failure it joins the multi-line YAML error text into a single line naming the file. The result lives in a new web_security_ member. When the file has users, an authentication handler wraps the mux and becomes the root. It sits in front of every route, so a refused request never reaches a page or the rate limiter.

Ownership ordering matters. The auth handler borrows web_security_'s auth data and mux_. The TLS callback borrows the reloading context. So web_security_ and auth_ go before server_, which stays last and is destroyed first. The header forward-declares WebSecurity to keep the include out. The listening line should say https when TLS is on. Tests should pin that configured headers reach every answer, including errors and the server's own 400, without overriding a header the handler sets.